Sorting a grid column whose cells hold long texts that repeat many times is slow. A column of sender addresses, one for each of many jobs, is the typical case. The order it produces is right: numbers first, then text with ASCII case folded, then raw bytes, and stable. But sorting thousands of such rows takes too long. I want the sort to be much cheaper when texts run past the sort key's prefix and repeat, with exactly the same order in both directions and across several key columns. The tests should pin that order down for long texts.

Today a sort key holds a fixed prefix of the cell, its length, an upper-case mask and a pointer to the cell. When both texts are longer than the prefix, CompareTextKeys hands off to CompareText. That function starts at byte zero and lowers the bytes of both strings until they differ, on every comparison. A stable sort makes on the order of n log n comparisons, and equal texts are the worst case: each comparison walks the full length of both strings before it falls back to the byte tie-break. A column where a few addresses repeat across thousands of rows therefore pays for the same long walk again and again.

My plan is to read each long text once per sort rather than once per comparison. A new function, RankLongTexts, collects the distinct long texts in a column of keys, sorts them with the existing CompareTextKeys, and gives each key the place of its text as a rank starting at 1. Equal texts share a rank. CompareTextKeys then compares ranks when both keys carry one. Rank 0 means the key is unranked, and then CompareText runs. I considered only caching folded copies of the strings, but every comparison would still scan them. Ranking turns each comparison into an integer compare after a single pass over the distinct texts.

There are two smaller gains for the cases that are still unranked. CompareText can skip a repeated text with one size check and memcmp before it folds anything. It can also start at kSortPrefixBytes, since the prefixes are already known to be equal once folded. The rule that a shorter text lying wholly within the prefix comes first still runs before the rank check, so mixing prefix-length and long texts keeps working.

Ranks only mean something among keys ranked together. In SortedOrder I therefore rank the first key column and each extra key column separately, and only after every key is built. Numbers and texts no longer than the prefix are left out. I still need to check that MakeSortKey sets rank to 0, because otherwise the comparisons inside RankLongTexts would read garbage. The new field goes into the SortKey struct, with a header comment saying ranked keys may only be compared with one another.

The tests have to pin these cases. Ties among equal long texts must keep their input order, both ascending and descending. Upper-case spellings come before lower-case ones when they fold equal. A text that is the beginning of another comes before it. This includes the shared start, which is 23 bytes though the test comment gives 24, so it sits at or near the prefix boundary. Bytes above 127 come after ASCII letters. Numbers and the empty cell come before long texts. A second key column breaks ties in the first, in both directions. I'll put these in one table keyed by an id column.

I'll also add a randomized test with 3000 rows of long texts that differ late, by case, or by a trailing 8-bit byte. Every neighbouring pair must satisfy a plain fold-then-bytes comparison, and equal neighbours must keep ascending ids. While I'm in the test file, I'll let the formatter re-lay the existing tables, which changes no test cases.